The compiler's diagnostics are raised with bare numbers such as 30, 51, 74 and 20. When you read a call, you cannot tell which message it gives without looking the number up. Mistakes are easy to make and hard to catch in review. Every error report in the compiler should name its message by meaning, so that each report site says which error it is. The messages users see must stay exactly the same.

The extern and signature code in this file calls reportErrorName, reportError and reportAlreadyDeclaredIn with literal integers. It uses 30 when defineSignatureOf cannot find a function, 51 for an enum value out of range, 74 for names that clash with PHP's built-ins, and 20 for an extra parent in an extern class. Elsewhere the same style gives 35, 49, 69 plus a scope offset, and others. The numbers are indexes into the message table, so a wrong digit silently prints the wrong text. I want these replaced with named message constants in a Msg scope. Judging by the other report sites, I'd read them as functionNotDefined, invalidIndex, scopeBuiltins and multipleInheritance.

The report functions probably need to take the named type instead of int. Then a stray literal no longer compiles, and every caller in every file has to switch over in the same step. The awkward case is the block-scope report in declareVariable, which computes 69 plus table.foundScope. Arithmetic on an enum would bring back the bare number, so that needs a small mapping such as scopeWordOf from the scope to its word. Each name must map to the same index the literal had. A test should compile sources that trigger each of these errors and compare the output text against what the compiler gives now.